A low-bit-depth TIFF page, such as a 1-bit scan, can pass the size limit as decoded and still be too large once written at 24 bits. It is decoded in full and then refused by the writer, wasting memory and time. Such pages should be refused up front, before any decoding.

Right now decodeTiffDirectory checks the decoded size only: padded row bytes at the page's own bitsPerPixel times height, against kMaxBitmapBytes. Every page is written at 24 bits, though, so a 1-bit page can be up to 24 times smaller in memory than its written form. It passes this check, gets decoded (possibly a few hundred megabytes of rows), and is then rejected by the writer. I want a second check with the same shape: checkedMul of paddedRowBytes(f.width, 24) and f.height, returning kDirectoryNotFound on overflow or when over the limit, just like the existing check. I am keeping both checks rather than swapping in the 24-bit one, because a page decoded at more than 24 bits could still be bigger as decoded than as written.

The readTiffPage doc comment should say that -1 now also covers a page too large at its written 24 bits. A test should feed a 1-bit page whose 24-bit size is just over kMaxBitmapBytes and expect -1 with no decoding, and a page just under the limit should still decode.